Resource scripts can't use the standard Win32 names that windows.h normally brings in, such as window style flags like WS_CHILD and WS_VISIBLE or virtual-key codes like VK_F1. Scripts that include the Windows header should resolve these names, as real projects expect, and compile to the correct numeric values.

Right now the resource tests only go through our internal parser and winbase.h. Nothing checks that a resource script which includes the Windows header can use constants from the user-interface side of the API. A script that writes WS_CHILD | WS_VISIBLE or VK_F1 inside an RCDATA block probably fails to preprocess, or leaves the names unresolved. The cause is likely that the header set the resource compiler sees does not declare those winuser names. So the fix belongs in the headers and the resource-compilation path. The test file only needs to include winuser.h, so it can compare against the same definitions the C++ side uses.

For the test, I'll add a test resource script entry, RCDATA with ID 6. It holds a DWORD built from WS_CHILD | WS_VISIBLE, followed by the WORD VK_F1. The new test looks it up with FindResourceA using MAKEINTRESOURCEA(6) and RT_RCDATA, and asserts that SizeofResource is exactly 6. It then memcpy's the two fields out of the locked bytes, which avoids unaligned reads. Finally it checks both values against the C++ constants, so a mismatch in either the header values or the RCDATA integer widths shows up.